The demo issue includes a guide for authors, FARBCODE.TXT. Its tables list colour codes written in raw mode, each followed by the colour number it produces and a sample word set in that colour. Nothing checks this guide against the markup help's rules: a caret code gives colour (c + 202) mod 256, and the other code character gives colour c itself. If the guide's table or the rules drift, authors get wrong numbers or samples in the wrong colour, and no one notices. We want a test that fails when the guide's numbers or its first-page samples disagree with the help.

The help tests already check the markup help's own examples. The TheMarkupExamplesAreTrue case compares colours against e.colours[i] + 202. The demo issue's guide to colour codes sits outside those tests. It is a separate text in the demo source directory. It repeats the same rules as a table, each row a raw-mode code, a number, then a sample word, and none of that is verified. The guide and the help can fall out of step with each other, and the viewer can too, without anything catching it.

I want one test that holds all three together. First it asserts that the help still contains the phrases "colour (c + 202) mod 256" and "colour c itself". That way, if the rule wording changes, this test breaks instead of quietly checking an old rule. Next it reads FARBCODE.TXT from TVIEWTM_DEMO_SOURCE and splits it into lines. It scans each line for the pattern of the table entry. The pattern is "^01", then a code character (caret or the 0xF8 degree sign), then the colour byte, then "^00", at least one space, and a number. For each match it computes the expected colour. A caret gives (c + 202) % 256 and a degree sign gives c. The test then expects the printed number to equal it. Parsing the guide's own layout is better than a hand-copied list of expected values. A copy would drift just as the guide can.

The second half checks what the viewer draws. I write the pictures and the guide as A.TXT into a temp dir, then run the viewer with kShowAndPrint. The run yields the printed screen. Only rows below kPageLines are on the captured first page, so later rows get only the number check. After the number, the next non-digit, non-space character must be a code character followed by the same colour byte. If not, the text is a note and not a sample, and I skip it. The sample word runs to the next code character. I find it in the printed row. Then I use shows() to confirm that its first character is drawn in the number's colour. The number is the one already checked against the rule.

Edge cases matter in the parsing. The code needs at least six characters after "^01". The code character and "^00" must be where I expect them. At least one space must come before the number. There must be a digit there at all. Anything else is skipped rather than failed, because the guide has prose mixed in. The colour byte is read as uint8_t so that high values do not go negative. The change needs <cctype> for isdigit.

Silent skipping could let the test pass vacuously if the format changed. So I set floors on the counts: at least 20 numbers and at least 13 drawn samples, the sizes of the guide's tables and of its first page. SCOPED_TRACE on each line makes any failure name the line at fault.